Several long-running numeric kernels ignore the break key: the integer crossing search (`cross_int_member`), the per-cell pair counter (`corssCount`), the pairwise distance matrix (`DoDistance`) and the `deleteSamePoint` built-in. On large inputs a user must wait, or kill the program. Each should stop early with the usual break message when break is held, and should still finish normally when it is not.

Each of these kernels runs its loops to the end and never checks for break. `DoSmoothN` did handle break, but with its own counter. It added the window width to a running sum, reset the sum at 65,536, and only then called `vkBreakHeld`. I am replacing that with a shared `VkBreakByWork` object that is fed the work done per step through `held(w)`. One helper keeps the kernels from each copying the counter logic. Counting work rather than iterations makes a step with a wide window count for more than a cheap one. Calling `vkBreakHeld` on every iteration would probably cost too much in the inner loops. The same pattern then goes into `cross_int_member`, `corssCount` (the spelling is the existing name) and `DoDistance`. `deleteSamePoint` also needs a check where each point is compared with the points kept before it.

The existing LongWork test already runs each kernel with break held and with it released. I am adding cases sized so that, probably, enough work builds up to trigger a check:
- `cross_int_member` on `kLong` random values scaled by 1e6;
- `corssCount` over 6 cells of 11,000 pairs each;
- `DoDistance` on 200 two-dimensional points.

The test needs the calculus and numeric-kernels headers. `deleteSamePoint` joins the long built-in scripts, run on 500,000 random points. The test should pin down that a held break returns early with the break message, and that with no break the result is normal.